A child forked on a runtime thread gets its creator's signal mask back, but if the child then blocks SIGPIPE itself, every program it later forks and executes, on its own thread or on a runtime thread it starts, finds SIGPIPE unblocked again. The child's own blocks should carry into its later forks, and the thread header should say what a forked child may rely on.

Today `UndoRuntimeBlocks` unblocks the set that `RuntimeBlocks()` returns in the forked child but leaves that record in place. So when the child forks again, the handler finds the same set and unblocks it once more, throwing away whatever the child has blocked since. Once the first undo has run, the mask belongs to the child. The simplest fix is to clear the record with `SetRuntimeBlocks(nullptr)` right after unblocking, so the child counts as a host thread from then on. Trying to track which blocks the child added after the fork would be more work for nothing. Runtime threads the child starts probably take their blocks record from their creator, so they should stop undoing the child's SIGPIPE as well. That still needs checking, and the test covers it.

One edge case remains. A block that a routine sets on SIGPIPE itself, on top of the runtime's own block, is still undone in its child, because the handler cannot tell it from the runtime's. I document that in the header and in the comment on `StartsWithTheMaskOfItsThreadsCreator`. I also spell out which runtime calls a child may make before exec, since locks held at the fork make the rest unusable.

For tests, I add a case to `StartsWithTheMaskOfItsThreadsCreator` where the routine blocks SIGPIPE again and the child still ends up with it unblocked. I also add `KeepsItsOwnBlocksInItsLaterForks`, which checks that SIGPIPE stays blocked and the suspend signal stays unblocked in the later program, whether the child forks on its own thread or on a runtime thread it starts. The runtime-thread case is skipped under TSan.